The neighbour list is rebuilt as soon as any single atom has moved more than the displacement limit, even when no unlisted pair could yet have come within the cut-off. A lone atom moving most of the skin while the others stay put forces a needless rebuild. The list should be kept as long as it is provably still complete, with moves across periodic faces still counted by actual distance travelled.

Right now `list_still_valid` checks each atom's imaged displacement from `reference_` against `g.disp_limit` and fails on the first one that exceeds it. That per-atom test is sound but too cautious. A pair that was outside the list at the build was at least reach apart, and its separation can shrink by at most the sum of the two atoms' moves. So what actually matters is whether the two largest moves together stay within 2·disp_limit, which is presumably the skin. One atom moving nearly the whole skin while everything else is still is harmless. I keep the imaged `separation`, so an atom wrapping across a face counts by its real step, not by the box length.

I track the two largest squared moves in one pass and compare the sum of their square roots at the end. That is one sqrt pair per call rather than per atom. NaN positions must still invalidate the list. Because I use `!(d2 <= first)`, a NaN falls into that branch, where I return false explicitly. A single atom leaves `second` at zero, which is fine. The early checks on box, reach, size and `valid_` stay unchanged. The reuse test needs a case where one atom moves most of the skin, about 0.206 against 0.3, and the list is kept. The existing full-skin and drift-past-half-skin cases should still rebuild, and the results must still match all pairs. The test's comment needs rewording to describe the pair-sum rule.